The JSON printed by `show --json` and `wine --json` should give each name only once, so that any JSON reader sees every value. When several files are passed over, every one must appear in a single "ignored" list of {"what", "why"} entries. The help for both commands should promise exactly this.

The help entries for show and wine say only that --json prints "one JSON object with the same names". Today that JSON is assembled by hand: values of kind Raw count as already JSON, and strings go through JsonQuote, which passes bytes from 0x80 up through unchanged. The text output has one "ignored = ..." line per passed-over file. I suspect the JSON side mirrors that and repeats the "ignored" member once per file, and most readers would then keep only one of them. I am moving the output to nlohmann's ordered_json, so member order stays the same and every list becomes one array.

Once that works, the help text should state the guarantee. For show: each name appears once, and "ignored" is one list of {"what", "why"}. For wine I say that each name appears once and point back to show only for "ignored", to avoid repeating the wording. The tests should parse the output and flag any duplicate name. They should use two ignored Steam manifests and check both commands, both list entries in order, and that the text output still prints one line per file.